The differential scan test walks through the eight searches as bare numeric codes such as 0, 1, 10 and 111. It turns each one into options through a parse call that can fail. When a case disagrees with the plain search, the failure message says "code 110", and the reader then has to decode which digit means case, whole name or files only. The search tests in the other file are moving from these codes to named option sets. This test should do the same: cover the same eight searches, and report a failing search in readable terms.

Right now the test keeps its own kCodes array of eight integers. For each random case it calls search::Options::FromCode(code).value() and compares the scan against the slow reference. In the reference, folding depends only on options.caseSensitive. The failure message prints the integer code, and the final count check multiplies kCases by the size of kCodes. The numbers are a compact encoding that only FromCode understands. The test gains nothing from going through the parser, and it loses readability both in the loop and in the failure output.

The other search tests now use named option sets from a shared OptionNames.h, such as kFolded and kCasedWhole. I'll include that header here and iterate over its kAllOptions collection instead of kCodes. That removes the local array and the .value() call. Iterating by const reference is enough, because the loop only reads caseSensitive and the other fields. The failure message should stream the options object itself, so I'm relying on that header, or search::Options, to provide an operator<< that prints something meaningful. I need to check that it exists and is visible inside this anonymous namespace. If it doesn't exist, the message won't compile, or it will fall back to something unhelpful. The test name still says "EveryCode", so I'll rename it to "EverySearch" to match the new vocabulary.

What must stay pinned down: the compared-count expectation now multiplies kCases by std::size(kAllOptions). That only holds if kAllOptions is an array type, or some other type that std::size accepts. It also needs to hold all eight distinct combinations, the same set that kCodes listed, so that coverage doesn't shrink without anyone noticing. It's worth a quick look that kAllOptions has no duplicates and nothing missing. The printf and the seed stay the same, so the run stays reproducible.